On a user's home page, tapping the membership button does nothing at the moment. The handler returns without acting, with a note saying the buy and card screens will be hooked up once they exist. They exist now. Tapping the button should depend on the viewer's membership status with that user. If they can buy or renew, open the purchase screen for that user. If they already hold an active membership, show their membership card. For any other status, do nothing.

Today onMembershipAction checks only that the page is showing and has a navigation controller, then stops at a placeholder comment. The status I need is already loaded: userInfoExt_->membershipInfo->status. Both the extension object and its membershipInfo can be null, and the status itself is optional, so I carry the status forward as an optional. Comparing it to 0, 1 and 2 is then false when it is absent, and an absent or unknown status (for example 3) falls through and does nothing. Statuses 0 and 2 open ZVBuyMembershipViewController with uid_, the nickname from userInfo_ (nullopt if there is no userInfo_) and the status. I present it modally inside a ZVBaseNavigationController, the same way the channel page's presentBuyMembership will do it, so both entry points behave alike. Status 1 pushes ZVBuyMembershipResultViewController built from the membership model, with setNotForBuyResult(true) so it acts as a card and not as a post-purchase result.

I could have called the channel's presentBuyMembership, but it belongs to another controller, so presenting locally is simpler. The test should cover statuses 0, 1, 2 and 3. For 0 and 2 it checks that a presented navigation controller has the buy screen on top with the right uid, nickname and status. For 1 it checks that the card is pushed on top. For 3 it checks that neither happens.